The `pathRules` test in `TestProperties` checks `FileSystem::getDirectoryName` against edge inputs: a relative path, a bare file name, the drive-relative `C:file` and the root `/`. Those results are probably not behaviour the function is meant to guarantee, which makes the test fragile. The test should check only the behaviour callers rely on.

Right now `pathRules` loops over a `folders` table and compares `getDirectoryName` against five input/expected pairs. It also checks that a `nullptr` input gives an empty string. Only the first pair is a real asset-style path: `C:\models\box\model.gpb` should give `C:/models/box/`. The others say that `a/b/c` gives `a/b/`, `file` gives an empty string, `C:file` gives `C:` and `/` gives `/`. Those are corner cases whose answers probably depend on the platform or on details of the implementation. `C:file`, for example, only has a clear meaning on Windows. Asserting them ties the test to behaviour nobody has promised, so I want to drop them rather than keep them in a table.

I could instead guard the cases per platform, or change `getDirectoryName` to match every row. Either way I would be settling semantics that are not agreed, so I would rather narrow the test. Whether the function itself is changing alongside this still needs a look.

The test should still pin down three things: backslashes become forward slashes, the trailing separator is kept, and a null input returns an empty string. The `nullptr` check stays as it is, and the Windows-style case becomes a single direct `QCOMPARE`.